The active server mode (PXE, Chromebook, Apple) is product knowledge, yet it still sits in the generic platform process state, and the netboot panel reads it from there. Every reader of the mode should use the product-level state instead. While in this file, the panel's background task runner should stop holding its lock while it shows the "Busy" notice or tears down the previous finished worker, so a slow dialog or join cannot stall other callers.

The netboot panel reads the mode through `State().active_server` and includes "platform/state.h" only for that. The mode is moving to `Product()` in "foundation/product_state.h", and the mode switcher, the INI loader, the web console JSON, the startup code and the mode tests move with it. Here I swap the include and make `PingReservedSystemsAsk` read `Product().active_server`. Nothing else in this file seems to need platform state, but I should confirm that before dropping the include.

`RunInBackground` does everything under `background_mutex`. It raises the "Busy" notice while holding the lock, calls `Join(0)` on the old worker, and then destroys that worker by reassigning the pointer, still under the lock. If `Notify` blocks on a dialog, or the old thread takes a moment to be reaped, every other caller waits on the mutex. I will keep the lock only for the check and the swap. When no worker is running, I move the old `WorkerThread` into a local, create and start the new one, and return. The local goes out of scope after the guard, so the old thread is probably joined by its destructor, outside the lock. The busy notice moves after the locked block, so it is reached only when a job is still running. Edge cases are a null `background` on the first call, and two callers racing, where only one may start a job. A test should check that a second job while one runs gives exactly one "Busy" notice and does not start it, and that a job after the first finishes does start.